Clearing the GDC datalog on a device turns failures into library errors with its own hand-written catch logic, separate from how other device operations word and log their failures. This means the wording and logging can drift between operations. The clear should report failures the same way the shared error-translation path does. Library errors pass through unchanged, other exceptions become an InstrFirmwareFlasher / OperationFailed error with the existing clearing messages, and translated failures are still logged.

Right now `Device::clearGdcDatalog` has three catch clauses. It rethrows `Error` as is. It wraps a `std::exception` by prefixing `msg::exceptionWhileClearing` to the widened `what()` text. It maps anything else to `msg::unknownExceptionReadingDatalog`. The two wrapping cases go through the local `clearFailure` helper, which logs at Error level and builds `Error(ErrorCategory::InstrFirmwareFlasher, ErrorCode::OperationFailed, text)`. That is one more copy of a translation pattern that probably exists elsewhere. I want to replace it with the shared `describeCaughtException` from core/CaughtException.hpp, driven by a constexpr `FailureWording` that carries the category, the code and the two message prefixes.

The shared helper has a separate `commErrorPrefix` slot. The current code has no special case for serial-link errors; they fall under `std::exception`. So I leave that prefix empty, which should make a comm error worded like any other exception. I need to confirm that the helper really treats an empty prefix that way. Logging must stay conditional. The old code never logged a rethrown `Error`, so I log only when `caught.worded` is set, then throw `caught.error`. Tests should cover four cases. A thrown `Error` comes out unchanged and is not logged. A `std::exception` gives code 19 in category 3 with the prefixed text, plus one log entry. A comm exception is treated the same way. A non-standard throw gives the unknown message.